Money in register entries is still held as floating point. Split lines, the stored income of a row and the remembered payer/payee amounts are doubles. Every comparison therefore needs a tolerance. A split sum may differ from the entry total by up to a cent and still be accepted. Lines are dropped when they are "0.005 or less", and emptiness is judged with thresholds like 0.001 or 0.01. As a result, stored split lines can disagree with the entry by a cent in every report. Entry amounts should be exact money throughout, and a split should be accepted only when it matches the total exactly.

Today `SplitLine::amount`, `EntryRow::income` and `EntryWriter::Correspondent::amount` are doubles. `ReadAmount` returns `std::optional<double>`, so `Check` compares the split sum with `SameMoney`. That function rounds both values to whole cents and accepts a difference of up to one cent. `StoreLines` skips lines with `fabs(amount) <= 0.005`. The register editor uses its own thresholds for "nothing entered" (0.001) and for "no amount yet" (0.01). Because a `Money` type with `parse`, `isZero`, `abs`, `toText` and `toEditText` already exists, I can switch the header's fields and signatures to it. `ReadAmount` then becomes a thin wrapper over `Money::parse`, and the tolerances disappear.

The one-cent slack in `SameMoney` was there to absorb float error. Once sums are exact, I tighten `Check` to require `sum == *amount`. This is safe for users because the split editor's leftover line always lets them reach the exact total. I'll keep the message text but format it with `toText()` rather than `FormatMoney`. I also remove `SameMoney` and the double overload of `AmountFieldText`, so no caller can fall back to doubles. With `SameMoney` and the `fabs` test in `StoreLines` gone, nothing in that file uses `std::llround`, `std::llabs` or `std::fabs` any more, so I drop the `<cmath>` and `<cstdlib>` includes.

I'm also replacing the nested `Correspondent` with a free-standing `Suggestion` struct that has an `operator==`. The form's refresh currently copies each correspondent into its own `Suggestion` and compares them field by field with a lambda. If `ReadCorrespondents` returns `std::vector<Suggestion>` directly, the form can compare the vectors with `!=` and pass them straight through. `AcceptSuggestion` then takes a `Suggestion`.

Several other places need to move with this. `RegisterAccount::balance` becomes `Money`, read with `asMoney()`. `ShowRow` uses `income > Money()` and `income.abs()`. `LeaveEntry` and `AcceptSuggestion` use `isZero()`. The TFSplit `SetTotalAmount` and `AddRow` probably need `Money` overloads, which I still need to check. In tests I want to pin down a few cases. A split off by exactly one cent is now rejected. An exact split passes. Zero lines are not stored. A nonzero amount under one cent cannot occur, because parsing allows at most two decimals. Suggestions compare equal field by field.